The zip support can read archives but cannot write them, so a profile cannot be exported as a Modrinth modpack (.mrpack) holding its mods and an index. Users need to build an archive from files on disk and from in-memory bytes, under entry and archive names with non-ASCII characters. Memory use must stay low even when the pack holds large mod jars. If a source file is missing, the export must fail outright and must not leave a half-written archive on disk.

The zip header declares only a reader over libzip today. It has openFile, openBytes, find, read and entryCount, and nothing that creates an archive. The modpack export endpoint needs a writer. It must put the index JSON, which lives in memory, next to override files such as jars from the profile's mods folder, which live on disk. Jars can be large, so reading every file into a string before adding it is the wrong approach. libzip can take a file source by path and read it only when the archive is closed, one file at a time, and the writer should rely on that. For in-memory bytes, libzip also reads the buffer at close. The writer therefore has to keep those strings alive until then, as owned heap strings that are not moved once handed over. Since a growing vector moves its elements, it is probably safer to keep each string behind its own pointer.

The close step writes the archive out and spends the writer whether it succeeds or fails. The destructor discards an unclosed archive so no partial file is left. A missing source may be reported when addFile is called or only when close writes, because libzip may defer the open. The test accepts either: the pair addFile and close must not both succeed, and the archive path must not exist afterwards.

The tests should pin down two things. First, an archive with a Ü-named jar of 100,000 bytes plus a small bytes entry, written to an ö-named path built through pathFromUtf8, reads back with both entries and their exact contents. Second, the missing-source case described above. The endpoint test separately checks the export headers, the archive entries, and that the scratch archive is removed.